The battle code spells out its sound and picture file names by hand wherever they are used. "w28.wav", "w282.wav", "effect00.wav" and similar literals are scattered across the enemy behaviours, special attacks, enemy turns and the item frame. The helper that builds effect sound names is copied into more than one file. If an asset name changes, or a typo slips in, the failure is silent and easy to miss. I want every battle asset name to be defined once, under a readable meaning, so all callers agree on it.

Today the side-story enemy file has its own anonymous-namespace effectSound, which builds "effect" plus a two-digit zero-padded number plus ".wav". The main-game enemy file has an identical copy. The enemy-turn code builds the same string inline, the special-attack file has a private gunSound, and the item frame builds "item" plus a padded number plus ".dat" inline. Sounds such as "w28.wav", "w282.wav", "ggun.wav", "rocket.wav" and "drill.wav" appear as bare literals. The same launcher/clack pair shows up in ディック's behaviour, in the grenadier and in SpecialPair, typed out each time. Nothing ties these copies together.

I'll put the names in one shared header, battle_files, that every battle source includes. The fixed files become named constants that say what the sound is: kLauncher, kClack, kHeavyGun, kRocket, kDrill, kShot and so on. The number-built names become functions: effectSound, gunSound, itemPicture. I'd rather have named constants than keep the literals and only share the helper, because the point is that "w28.wav" means the launcher. I also don't want each file keeping its own local helper. In the side-story file that means removing the local helper and sending effectAndStrike and sideBehaviour's sounds through the shared names.

The edge cases are in the formatting. effectSound must keep the two-digit padding, so that effect 0 yields "effect00.wav" and kShot stays consistent with it. gunSound must keep the gun-minus-5 offset. The grenade opening should go through effectSound of effect 13. A test should pin exact strings: effectSound(0), effectSound(13), gunSound at a known equipped value, itemPicture with a one-digit item, and each constant matched against the literal it replaces, so that no audible behaviour changes.